When someone types an IPv4 address with leading zeros in a part, such as "192.168.7.050" or "10.0.0.08", the tool reads it inconsistently. The host probe hands the text to a resolver. The resolver reads "050" as octal 40 and treats "08" as a host name. Address comparisons are plain text comparisons, so "127.0.0.012" does not match a reserved "127.0.0.12". The result is that the wrong host gets pinged and a conflicting address can slip past the reservation check. Every dotted part should be read as decimal, and the same address should be recognised however it is zero-padded.

Today a dotted address is only checked for validity. Nothing gives me its value as a number. The probe passes the typed string as it is to the prober or to IcmpEcho::probe, so the resolver's octal and name rules decide which host gets probed. Any check that two fields name the same address compares strings. A user who pads a part with a zero therefore gets a probe of a different host and no conflict refusal against the static pool.

The module already has a dotted-part splitter with an inRange check that IsValidIPAddress uses. I'll build on it. IPv4Number parses into an optional uint32_t and rejects any part above 255 and anything that is not exactly four parts. IPv4Text gives back the canonical text without leading zeros. SameAddress compares the numbers when both sides parse and compares the texts otherwise. I don't want to normalise the text in the edit field, because that changes what the user sees. I also don't want to teach each caller to strip zeros. A single numeric reading keeps the probe and the comparisons consistent. Non-addresses still compare as text, so two identical odd strings such as "   .   .   . " count as equal, and "" stays different from "0.0.0.0".

Edge cases depend on what dottedParts accepts. "10.0.0.0001" has four digits in one part and must fail, even though its value fits. Empty parts, three parts, leading blanks and host names all fail too. "0.0.0.0" and "255.255.255.255" mark the bounds. I need both a std::string_view overload and a QString overload, and the QString one goes through latin1. PingHost then probes IPv4Text of the number when the text parses and the raw text otherwise. The LAN page's reservation check probably needs to switch to SameAddress, and that still needs a look.

The unit tests should form a parameterised table. Each row sends the same text through both overloads, checks the expected number or nullopt, and checks that the number prints back as the canonical text. SameAddress needs its own cases: "127.0.0.012" equals "127.0.0.12" but is not the octal reading "127.0.0.10", plus the blank and trailing-space cases. A page-level test should type a zero-padded form of a reserved address. It should then confirm that the prober is asked for the canonical address and that the apply is refused with the static-server conflict message.